A sweep over a fixed item, such as one of the dope, solvent or gas properties, is refused today. That makes it impossible to study how the result depends on a material constant. Sweeping a fixed item should work like sweeping any other item, with items 1 to 51 all accepted.

Right now the SweepPlan comment says Item is "1..51, not a fixed item". ParseSweep's contract lists an item that is fixed among the reasons it returns empty with an error set. Elsewhere the batch runner is gaining --material and --set, and both of those accept fixed items. So a sweep is the only way of changing an item that still refuses fixed ones, and it looks like an arbitrary leftover. I want a fixed item to be accepted and swept like any other. The header comments need to say that: Item covers 1..51 with fixed items included, and the error cases shrink to malformed text, an unknown item, or a value that is not a number of the item's kind.

The check itself lives in the parser's implementation and still needs a look so I can drop the fixed-item refusal there. The kind check on values has to stay. A --set that names an item already being swept is refused separately by main. Tests should pin that a sweep over a fixed item now parses into the right values, and that unknown items and wrong-kind values are still refused.